Random access into indexed PNG image data does more work than it needs to. After an indexed segment is inflated in one go, the decoder also aims a raw zlib stream at the next indexed place, serves the rest of the segment through that stream path, and copies the row above out of the segment so it survives. Each segment begins at a fully flushed place and its first row reads no row above, so it can stand alone. Wanted: segments decode independently, and band-by-band decoding resumes across them without re-inflating data.

Today, when `Begin` inflates a segment whole with libdeflate, the indexed case then calls `Position(index[next].offset, false)`. That resets or initialises zlib with -15 bits for raw deflate, then walks the IDAT chunk list to the byte offset. `Inflate` hands out the segment's leftover bytes first and falls through to zlib for the rest. When the segment runs out, `DropSegment` checks whether `mPrevRow` points into the segment and, if it does, copies that row into `mPrev` before the memory goes. So every segment drags in a second decoding path, pointer arithmetic on the segment's address range, and a row copy, all to continue into data that is itself the start of another indexed segment.

The index already says where each segment starts, and `Begin` only accepts a non-top segment whose first filter byte is at most 1. That means its first row never reads a row above it. So when a segment is used up, the row below can simply be treated as the first row of the next segment, or the start of the stream from the top when there is no index. It needs no real row above, so pointing `mPrevRow` at `mPrev.data() + 1` is enough. That buffer probably holds zeros for that role, and I still need to check that nothing writes into it in between. This lets me drop `Position` and `DropSegment`. zlib is then only ever started at the top of the stream, with its normal header, through a small `StartStream` that uses `inflateInit` or `inflateReset` and sets `mChunkUsed` to 0. `Inflate` becomes purely the zlib path.

I could instead keep the raw stream and just fix the prev-row copy. But that keeps two overlapping ways to reach the same bytes, plus the offset walk across IDAT chunks, when the index lookup already gives the right segment. Making every segment self-contained is simpler, and it matches how `Begin` already validates segments: filter byte and crc.

The resume check changes too. It currently needs `mInflating && mResumable`. After a segment that was never followed by `Position`, zlib may not be running at all, yet continuing from the segment is still valid, so I gate it on `mResumable` alone. Because `mInflating` no longer backs up that flag, the reset path must clear `mResumable` explicitly. Otherwise a later request could wrongly resume from state that has been thrown away. The failure path stays as it is: drop the segment, clear the index, and for the top case restart the stream from the beginning, which tells bad data apart from a bad index.

A few tidy-ups come along. `emmintrin.h`, `climits` and `type_traits` look unused now, but I should confirm that before dropping them. `cstdint` is wanted explicitly. In `ResampledBitmaps::Get`, `RowsDecodedBefore` is called twice with the same arguments; I compute it once as `before` and use it for both branches.

Tests should decode an indexed image in bands whose edges fall on, just before and just after segment boundaries, and compare every row with a plain top-to-bottom decode. The row after a boundary with filter 0 or 1 must come out right. A corrupt crc or offset in the index should still fall back to streaming from the top. An unindexed, large image streamed from the top should be unchanged. Resuming after a reset must not reuse old state, and asking for rows above the current position must start a fresh segment rather than resume.